On the key info form, picking another network profile in the list silently throws away whatever the technician typed into the shown profile's fields. "Add" does the same, and "Delete" removes a profile from the key at once, with no question asked, even when it is the active one. The rest of the window also cannot learn which profiles carry unsaved work: a renamed one, a new one, or one with edited fields. Nothing a technician has typed should be lost unasked, and deleting should need a confirmation that defaults to No.

Today profileChanged runs on every index change of profilesBox and copies the chosen profile straight into the APN, user, password, server and port fields. It cannot tell the technician picking a profile from the form moving the list itself. The form moves the list in many places: addProfile while the key reports, deleteProfilesBox, setActiveProfile, createProfile, the duplicate-name bounce, and the reload in sendKeyInfo. So there is no place where a question could go. createProfile switches to the new empty entry the same way. clearProfile calls removeItem and then writeDeleteProfile with no question. setProfile only knows the current index and always reads the fields, so it cannot save a profile that is not the one shown.

First I need to know which entry the fields belong to and when a change comes from the form. I'll keep shownEntry and a listUpdates counter, raised through ScopedCount around each change the form makes to the list. profileChanged asks only when listUpdates is zero and the index really differs. I prefer a counter to a QSignalBlocker there, because those changes still have to load the profile. Blocking signals would skip that. A plain bool would also break when one scope nests inside another. The one place where I do want no reload is putting the list back after Cancel. There a QSignalBlocker fits, so profileChanged is not entered again.

leaveShownProfile asks only when shownProfileEdited holds, meaning profiles are enabled, an entry is shown, and changedFields has network bits set. It offers Save, Discard and Cancel, with Save as the default. Discard lets the switch go on. Save goes through saveProfileAt on the shown position. askAboutKey reads NoButton when the key went mid-question. The list is being torn down then, so I return false and touch nothing. For Cancel, or a save that a check refused, the old entry is selected again and the edits stay. After a switch goes through, the network bits are cleared, since the fields now show the profile as stored. createProfile asks the same question before adding the empty entry.

For the rest of the window to list unsaved work, each entry needs what was last stored as well as its working copy. I'll put it under kStoredRole, set by addProfile and again whenever saveProfileAt hands a profile to the key. unsavedProfile then reads "new" when there is no stored value, "renamed from" when the stored name differs from the item text, and the edited field titles for the shown entry. A new entry with no name yet counts for nothing, because the form already forces the technician back to name it. setProfile becomes a thin wrapper around saveProfileAt(int). That function takes the fields only for the shown entry, uses its entry as it stands for any other, and returns false when refused. This lets saveEdits in the header save every profile. The active checkbox and the set button are only updated when the saved position is the shown one.

clearProfile gets a question with No as the default. The text warns when the profile is the active one, since the key is then left with no active profile. After the box closes, and again after the removal, focus goes to the list, or to addButton when the list is disabled. That way a second press of Enter or Space cannot land on Delete and take the next profile.

Tests should cover several cases. Switching with edited fields and answering Cancel keeps the entry and the edits. Discard loads the other profile. Save with a bad port keeps the entry. Reports from the key and createProfile's own switch never ask. A key that goes mid-question leaves the list alone. A rename shows up through unsavedProfile until it is saved. Deleting with No writes nothing, and focus never rests on the delete button.